Read Parameters, Write Parameters and the verify pass cannot be stopped once they start. They run to the end, or until the failure limit is hit or the device goes away. Users want the Stop button or Esc to end the command between two register exchanges, with nothing sent after the register already in flight. After a stopped write, the user should be told it was stopped and which parameters the meter now holds in whole, in part, or not at all. After a stopped read, the user should be told how many parameters were read of the total. This matters because a long write to the wrong meter otherwise cannot be cut short.

Today the report interface has hooks for progress, written parameters, checked values and invalid values, but nothing the engine can ask. ReadParameters, WriteParameters and VerifyParameters each loop over registers. Each ends early only when the FailureCounter refuses another failure. Each copies the same four lines to fill failures, aborted and disconnected on its outcome. So the loop has no way to learn that the user wants out.

I'll give the report a virtual StopRequested() that defaults to false, so existing reports, including the silent one, keep working. Each loop asks it before every GetSetRegister. I ask before the exchange rather than after, so a stop never sends another register. A register that is being written finishes, which is what "nothing after the one in flight" means. Each outcome gets a stopped flag alongside aborted, and a stop also sets aborted, since callers already treat aborted as "ended early." To keep the three copies of the end-of-command code from becoming six, I'll pull them into one Ended() helper that takes a stopped argument.

Reads discard a partly read parameter, so a stop in the middle of one drops it, and meterValues holds only whole parameters. For writes, WriteLandings should already mark the parameter cut mid-way as Partly and the later ones as None. The text helpers cover what the user sees. WriteEndText chooses between the device-lost wording and a "Write stopped." opening, then appends WriteLandingText. ReadStoppedText gives "read of total." The UI still needs wiring so Stop and Esc set the flag while the command runs, and that needs a look in the window code. Tests should use a report that stops after the n-th exchange. They should pin the registers sent, the landings, that a later register is untouched, the read values, and that verify ends stopped.